The code is wrapped to a fairly narrow column width. Many short statements end up spread over two or three lines: function signatures, calls to ProjectFileText, error message concatenations, initializer lists in range-for loops, and a UTF-8 continuation loop. This makes the file reader/writer and its header and tests harder to scan. I want the sources laid out for a wider line limit, consistently across the file, its header and the tests that share the style, so that the formatter output matches the new width. Behaviour must not change at all.

Right now the file is formatted for a narrower column limit than we want. Signatures like the FileFormatError constructor, ProjectFileText and GetTempFilePath wrap their parameter lists early. The two ProjectFileText calls in FileSave and WriteTempWorkFile break after c.ProjHeader and w.WorkHeader. The range-for loops over the PIMO float members in WritePIMO and ReadPIMO split their braced lists. The error messages built in ReadFloat, ReadInt16 with bounds, and ReadLoadingCondition are spread over several lines even though they are single expressions. The while loop in CharacterStarts that counts continuation bytes takes three lines for a one-statement body.

Nothing here is a logic problem. The wrapping comes from the formatter's column setting, probably a clang-format style, that the project now widens. So the work is to re-run the formatter with the wider limit and accept what it produces. Hand-joining selected lines would drift from the tool's output and get undone on the next format run. I keep every token in place: the same operands in the same order in each condition, the same string pieces concatenated in the same order, the same arguments to ProjectFileText, the same member lists in the PIMO loops. Only whitespace and line breaks move.

A few spots come out less obviously. In ReadPIMO the pointer list does not fit on the for line even at the wider width, so the formatter breaks right after the colon and puts the whole braced list on its own line. In GetTempFilePath the keep condition moves entirely onto the line after the equals sign rather than splitting in the middle of the boolean chain. In ReadInt16 with bounds, the message still needs two lines, but the break now falls before " to " instead of before std::to_string(min). These are what the tool chooses, and I leave them as it gives them.

The same width has to apply everywhere the style is shared, or the tree ends up mixed. The header's ProjectFileText and GetTempFilePath declarations must match the new definitions. The trailing comments on ReadLine, ReadText, SkipText and ReadInt16 realign to a tighter column. The test helpers SavedText and ReadBack get rewrapped. The PIMO-file reader loop and the UnitSwitchNeedsQuestion return expression are rewrapped too. The test tables of field names and unit kinds get realigned into wider rows. One test's short if/else in ExpectOnlyUnitKindsChange collapses onto single lines, which suggests the style also allows short if statements on one line. That is a formatter decision, and I do not touch it by hand.

Edge cases are limited to making sure nothing semantic moves. The UTF-8 loop in CharacterStarts must keep its bounds check i + n < s.size() before indexing and the 0xC0/0x80 mask test. The ReadFloat guard still rejects non-finite values and magnitudes above FLT_MAX. The ternary suffix in ReadLoadingCondition stays parenthesized, so it still binds to the concatenation correctly. Comments such as the scratch-copy note in WriteTempWorkFile stay where they are.

For verification, no new test is needed. The existing suite should pass unchanged, particularly the round-trip checks built on SavedText and ReadBack, which show that the saved text is byte-for-byte what it was. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout really matches the new setting.